The test that checks scanned details come closer to the clean shape than the despeckled scan covers only a noisy small page and small obtuse-cornered logos. It says nothing about two details scans often lose: round stroke ends, and round dots, which can come out of the trace with corners and pointed tips. I want both covered, with each case scored only over the part of the picture that holds those details. The pictures with the details must still contain enough edge for the tracer to treat them as scans, so the round parts are judged under the scan path.

Today each case in the test holds a ready-made clean bitmap built with MakeImage at its own size: 200 by 140 for the noisy page, 220 by 150 for the logos. The test degrades it, despeckles with a radius of 4, traces with TraceDefaults, rasterises back, and compares error ratios over the whole picture. Nothing exercises round stroke ends or small round dots, which are exactly where a scan trace tends to put corners or sharp tips.

Adding the two cases is not enough on its own. A picture holding only a dozen short strokes or two dozen small dots has little edge, and the tracer may not judge it a scan at all, in which case the round details go down a different path and the test proves nothing. So I will put a ring on the right, a disc of radius 36 minus one of radius 22 centred at (195, 80), to give both pictures enough edge. The ring should not be scored, though, or its error would hide what happens at the dots and stroke ends. Each case therefore says how many columns from the left hold its details, and the count runs only over those columns. The ring's left edge sits near x 159, so 150 columns leave it out. The strokes reach to about x 126 and the dots to about 147, so all of them stay inside. The older cases get the full width, which scores them over the whole picture.

To allow the different scored widths, I will have every case give a predicate for what is inside and render all of them at one size, 240 by 160. I check that everything fits: the strokes reach down to about y 150 and the dots to about 150. The old shapes keep their coordinates and seeds, but their canvases grow, and the page noise now falls over more blank paper. Their numbers will shift a little, so I need to rerun them and see that they still pass rather than assume it. The stroke case uses edges that wander with grain 2, and the dots use page noise of 0.2 from pixel to pixel. I name these two degradations once, before the list of cases.

The strokes vary in half-width from 3 to about 5.7 pixels, so 6 to 11 wide, and turn by 0.3 radians from one to the next. Centres shift by fractions of a pixel so that they do not all land on the same grid phase. The dot radii run from 3 to 8.2, and their centres are nudged the same way. This spreads the cases across sizes and subpixel positions instead of testing a single lucky alignment.

Because the scan and the trace are now counted over the same region with the same ink, I can compare the differing counts directly rather than ratios. That also avoids dividing before comparing. The printed line still shows the ratios, for reading. Ink in the scored region is never zero for these cases.

What the test should pin down is that, for round ends and dots, the trace differs from the clean shape in fewer pixels than the despeckled scan does. If the tracer today produces corners there, these cases will probably fail until the tracer itself rounds them, so the change to the tracer goes together with this test. The other test-support changes, a shared helper for degradation settings and some reformatting of the scan table, stand apart from this test.